Two test files each carry their own copy of the routine that overwrites part of a catalogue file with repeatable random bytes to fake disk damage. Only the seed differs between the copies. The routine should live once in the shared test support, so both tests damage files the same way and later fixes happen in one place.

In KeptPackagesTest, damage() builds a std::mt19937 seeded with 11 and fills a string of `bytes` chars from it. It then opens the file for in/out binary, seeks to `offset` and writes the noise over it. The scenes header has an inline damage() that does exactly the same with seed 7. Keeping two copies invites drift. I move the body into the shared file helpers beside contentsOf and damagedCopiesOf as overwriteWithNoise(path, offset, bytes, seed). Each damage() then just passes its own seed.

The seed has to stay a parameter, not be folded into a single value, because each test's expected outcomes probably depend on the exact bytes written. Keeping 11 here and 7 in the scenes keeps the noise identical to today. The helper takes a long long offset, and std::streamoff is passed in unchanged. <random> moves out of this test into the helper's file, and the scenes header now includes testing/FileContents.h and drops <fstream> and <random>. Since the behaviour doesn't change, the existing damage tests are the check: they should pass as they do now.